When the CLI loads a picture that is damaged but still readable, the user gets no word of it. A warning is wanted on stderr, on one line and naming the file, and the command should still go on with the picture. Today partly broken input passes without notice.

Right now LoadInput calls ReadPictureFile(in) and gets back a picture or a LoadRefusal. A refusal is thrown as a PictureError. A file that is damaged but still decodes just comes back as a Bitmap24, and nothing is said. ReadPictureFile can probably take an out-parameter for a notice; the GUI side passes a notice callback to LoadPictureFile and shows it in an info box. So I pass a pointer to a std::string and print it to std::cerr when it isn't empty. The line carries the "pellucidart-cli:" prefix and the path. I don't throw, because the picture is usable and the command should finish.

The notice text may contain '\r' line breaks, which suits a dialog but mangles a terminal line. So I replace them with spaces in a small local helper. A plain '\n' in the text would still get through, and that needs a look. I also need <iostream> in this file. A test should feed in a damaged but decodable file and check three things: one stderr line with the path, no embedded carriage returns, and a normal exit. A file with no damage should write nothing to stderr.